When changes are applied to a registry key, deciding whether the key is new takes a separate open and then a create. If something else makes the key in between, it is recorded as made by us, and undoing the changes would delete a key we never created. Any open failure other than "not found" also aborts, even when creating would work. We want one step that opens or makes the key and says truly whether it was made. Separately, reading a key's values reserves the largest possible name buffer on every read, and that cost should go.

Right now `change` calls `openKey` with access 0. Only on `status::kFileNotFound` does it call `createKey`, log the path in `log.createdKeys`, and set `created`. Any other open failure returns false. The gap between the two calls is the problem: if another writer makes the key in that gap, our create just opens it, yet we log it as ours and undo would remove it. The fix is to have `createKey` report whether it actually made the key. On Win32 this comes from the disposition `RegCreateKeyExW` returns, compared against `REG_CREATED_NEW_KEY`. `MemoryRegistry` can report whether the path was missing before it writes. Both backends set the flag to false when they fail. The parameter is a `bool*` with a default of nullptr in the free `createKey`, so the other callers keep compiling.

In `change`, I call `createKey` once and log the key only when `made` is true. `created` becomes `made` or `createdHere`, so a key made earlier in the same log still skips recording its values. A key that was already there no longer costs an extra open.

`readValues` allocates a name of `kLongestValueNameChars` and passes that full size to every enumeration. The Win32 `enumValue` also copies through a temporary `std::vector<wchar_t>` of the same size on every call. I'll have the Win32 side write straight into the caller's `char16_t` buffer and drop `copyOut`. In `readValues` I'll start the name at 256 characters. On `status::kMoreData` I grow the name straight to the maximum and also grow the data, since the result doesn't say which buffer was short. A name that is too long therefore costs at most one extra round. The retry guard `data.size() < kLongestValueBytes` still applies. The first `kMoreData` always arrives while data is at `kFirstReadBytes`, so the name is already full size before data can reach its cap. I still need to check that `MemoryRegistry::enumValue` returns `kMoreData` when only the name is short, the same as the real registry.

For tests, the conformance suite should check that creating a key reports true the first time and false the second. A value name longer than 256 characters should read back whole. It is also worth checking that undo leaves alone a key that already existed.